The background store file tests split one scenario across two tests in the same fixture: one checks folder and file failures, the other checks that the numerically newest BackgroundItems-vN.btm is chosen while badly named files are skipped. I want these as one test whose name states both behaviours, so the suite reads as one story per store scenario. This matches how the main-window tests are being merged. The new test must still cover every failure message and the version-selection check, with no weaker assertions.

Today the fixture has two tests. NewestVersionNumerically puts v9 and v10 files plus a set of names that must be ignored: empty or non-numeric versions, a .bak suffix, an embedded space, a lowercase prefix, a mixed "1x4" version and an uppercase .BTM extension. It then expects storePath() to report version 10 at folder() + "/BackgroundItems-v10.btm", and read() to return version 10 with one record. FolderAndFileFailures installs a test::FakeFileProbe through ScopedCurrent<FileProbe> and walks readDescription() through each failure. The last one puts a v4 file whose record lacks "disposition" and expects "unknown format (record missing disposition)".

My plan is to append the version-selection block to the end of the failure test and rename it FolderAndFileFailuresThenTheNewestVersionNumerically, so the name tells the order. The tempting shortcut is a helper shared by both tests, but that keeps two tests and doesn't give the single narrative I want. I'll keep the assertions word for word.

The merge changes the starting state, so I have to check it. The block now runs with the fake probe still installed, and with the folder already holding the broken v4 file and whatever the earlier failure steps left behind. The v4 file is below 9 and 10, so it should lose to v10 and not affect read(). That only holds if selection is numeric, which is the point being tested. What I still need to check is whether any probe failure set during the earlier steps is still active at the end. If it is, storePath() or read() would fail, and I would have to clear it before the version block. I also need to confirm that put() overwrites or adds files cleanly when the folder is not empty.

The merged test should still pin down every failure description in order, then that v10 wins over v9 numerically and not by string order. It should also show that every malformed name, including v11.btm.bak and v15.BTM with their higher numbers, is ignored, and that read() returns exactly one record from v10. The same kind of merge is happening for the MainWindow tests, where the "low" windows case moves into the preference test.